When the tests are run from a Wayland desktop session, the programs they start inherit WAYLAND_DISPLAY. They open their windows through Wayland and never appear in the tests' own Xvfb. Those tests then fail or time out. Every child the tests start should use X11 in the Xvfb, whatever session started the run.

The viewer now picks its window system at startup. It takes an explicit choice from --backend or STRAIGHT_FOUR_BACKEND if there is one. Otherwise it uses Wayland when WAYLAND_DISPLAY names a compositor that answers, and falls back to X11. The test harness starts its children in its own Xvfb, but they inherit the test process's environment. So on a Wayland desktop they go to the compositor, and a window lookup in the Xvfb finds nothing. I could pass --backend x11 at each launch site. That would miss any helper that spawns a child some other way. Fixing the environment once covers every child.

I'll use a namespace-scope inline const bool, initialised by a lambda in this shared test header. It sets STRAIGHT_FOUR_BACKEND to x11 and unsets WAYLAND_DISPLAY, and it runs during static initialisation, before any test. Unsetting WAYLAND_DISPLAY as well covers child programs that read it directly rather than our variable. The benchmark header needs the same lambda for its own children. A useful test launches the viewer with WAYLAND_DISPLAY set in the parent and checks that its window still appears in the Xvfb.